Several GPU test suites (swap chain, conformance, D3D, drawing probes) each build their own factory, adapter, device and context in their fixtures. They use slightly different feature-level lists and copy the same texture and readback helpers. The device setup should live in one shared place so every suite behaves the same and fixes land once.

In the swap-chain fixture `Bildkette_`, SetUp creates the factory with `fabrik_anlegen` and takes adapter 0. It asks `geraet_anlegen` for only three levels, `stufe_11_0`, `stufe_10_1` and `stufe_10_0`, and holds its own `fabrik`, `geraet` and `kontext`. The conformance fixture, by contrast, tries `stufe_11_1` first and retries without it on `e_invalidarg`. So the suites disagree about which device they test. The shared fixture `gpu_probe::Geraetetest` from `tests/plattform/gpu_hilfen.h` is what the other suites move onto. Here I derive `Bildkette_` from it and call `Geraetetest::SetUp()` first. I then return early on `HasFatalFailure()`, because an ASSERT inside the base SetUp only leaves the base's own function. Without that check I would query `als_fabrik2` on a null factory.

I keep `fabrik2` and `fenster` as members, and the window class setup and TearDown stay as they are. I drop the duplicated `fabrik`, `geraet` and `kontext`, so the tests probably reach the inherited ones under the same names, which still needs a check. The swap-chain tests already pin down the behaviour. They should pass unchanged, now with whatever level the shared fixture negotiates.